When I pick another language in Preferences and press the close/OK button, the setting changes, but the dialog that is still open should switch to the new language right away: its window title, its buttons and the rest of its text. Applying the language must not leave the dialog marked as changed. Switching the language from anywhere else, for example back to English, should also retranslate an open dialog, so the program never shows a mix of two languages.

The dialog reads and writes the language through CSettingsProviderAccess, with GetLanguages, GetCurrentLanguage and SetLanguage. The current test only checks that the list holds "English (EN)" and that SetLanguage round-trips. What I need is for the dialog's own text to follow a language change while it is open. The cleanest source is Qt's LanguageChange event, which the application posts once translators are swapped. I prefer the dialog to retranslate itself on that event rather than refresh its labels only in the close-button handler, because the change back to English in the test comes straight from SetLanguage, not through the dialog. Since the event is posted, the test has to call processEvents before it checks the dialog's new text.

One edge case is that retranslating probably refills the language combo box and other widgets, which can fire change signals. The dialog must not end up with IsChanged true, so any refill needs to block those signals or restore the state afterwards. The tree widget's selection slot should also catch non-std exceptions, because a refresh like this could reach it and a slot must not let anything escape. The test picks any language other than English and skips if none is built in. It checks that the title and the resetButton text leave their English strings, that IsChanged is false, and that resetting to English brings the "Preferences" title back.